The "add all files in a folder" action does not handle names that the file system allows but that are not ordinary text. Names whose bytes are not valid UTF-8, such as "café" saved as Latin-1, and names containing newlines, in files or folders, should still be found and added. They must be kept exactly as stored so they can be opened later. Two such names must not merge into one. In the file list and in messages, an undecodable byte should appear readably as "\xE9" rather than as a garbled or replacement character.

Today the file list model's display role returns the stored path string as it is, and message boxes show their text unchanged apart from line breaks. Paths travel through the form as QString. A name that is not UTF-8 probably loses its raw bytes when decoded that way: "caf\xE9.doc" and "caf\xE8.doc" would both become the same replacement-character string, so one file hides the other and neither reopens. I want a single codec, FileNameCodec, with three jobs. encode turns a path string back into the exact bytes the file system holds. decode is the reverse. visible renders each undecodable byte as "\xE9". The model's DisplayRole and QtUserInteraction::showMessage then call visible, so users see the actual bytes while the stored path stays round-trippable.

I keep the escaping out of the stored path. If the stored path were the escaped form, a real file literally named with a backslash-x sequence would collide with it, and every open would need to unescape. Holding a lossless string internally and escaping only at display points avoids that. The folder walk and anything else that turns a path into bytes for open or stat probably need to go through encode and decode too, and I still have to check those call sites.

The test builds the tree with raw POSIX mkdir and open, because the Qt file APIs are the very layer in question. The tree holds a folder "sub\xE9", a folder with an embedded newline, and files "caf\xE9.doc", "caf\xE8.doc" and "b\xFF.doc". It answers the prompts, clicks the button and encodes each listed path back to bytes. It expects all four files in byte order, with \xE8 before \xE9, the newline folder before "sub\xE9", and no duplicates. It also checks that the first row displays the decoded root followed by the literal "/caf\xE8.doc" escape, and that no prompts remain.